TMX layers ignore a tile set's <tileoffset>: tiles from such a set are drawn at their plain grid positions, not shifted as the editor shows them. Drawn maps should match Tiled, with x moving right and y moving down in editor terms.

Right now the layer's tileQuad places each tile at getPositionAt for its column and row and never looks at the tile set's _tileOffset. Maps that use a <tileoffset> to nudge tall or odd-sized tiles therefore come out misplaced. Tiled measures y downward, while layer points go upward, so the offset has to become (x, -y). I want one small helper declared beside TMXTurnOf and TMXPlaceTurnedSprite. It takes the tile set, so any code that places tiles can share it, and it returns zero for a null set so layers without a tile set still work.

In tileQuad I add that shift to p before the corners are built. Turned hexagonal tiles are then offset the same way. The same drawing code also changes how texels are inset, which is a separate concern. Whether sprite-based tile placement should use the shift still needs a look. A test should check that a tile set with offset (3, 4) moves a tile's quad by (3, -4), and that a null set gives zero.